A maximized top-level window has no screen size to fill. There is no single source for the usable screen area. Under the headless display there is no screen at all, so maximizing cannot be tested, and different machines and scripts cannot get the same layout. What we want is a screen work area that comes from the real display's work area, meaning the screen minus its panels and docks. When no display is running, a headless screen should be used instead. Its size defaults to 1024 x 768 and can be set from the command line with --screen=WIDTHxHEIGHT. Malformed or out-of-range values must be refused.

Today the display module only starts a backend, names it, reports whether a window is shown, and reads the --headless and --display= choices. Nothing answers the question "how big is the screen". The window system needs that answer when it maximizes a top-level window, both to set the window rect and to size the surface. So I'm adding ScreenWorkArea, which asks the installed backend for its WorkArea. If the backend gives an empty rect, or no backend is installed yet, it falls back to the headless screen size. The headless backend returns that same size from its own WorkArea, so both paths agree.

Locking is the subtle part. DisplayShows takes display_mutex, but ScreenWorkArea must not. The window system probably calls it while holding its own table lock, and StartDisplay takes the window system's lock while already holding the display lock. Taking display_mutex here would therefore invert the lock order. I read the backend through internal::Backend() instead. The headless width and height become std::atomic<int>, so reading them needs no lock at all.

SetHeadlessScreenSize refuses anything below 1 in either dimension and anything above 16384. A maximized window allocates a surface of the screen's size, so an absurd value would mean an absurd allocation. For ScreenSizeFromArguments I parse "WxH" with std::from_chars over both halves and require each parse to consume its whole half. That rejects "1920", "x", "800x600x", "-5x600" (from_chars accepts the minus sign, and the range check then rejects the result), "0x600" and "99999x600". On failure the function returns false and leaves the previous size untouched, because validation happens before anything is stored. When the option is absent it returns true.

Tests should pin down the argument cases above, including that a bad value leaves the last good size in place, and that maximizing a top level under a 1600x1000 headless screen gives a rect and a surface of that size. Tests should restore 1024 x 768 afterwards, since the size is global. The header needs the new declarations. The headless backend needs WorkArea and a no-op WindowStateChanged. Callers in main probably need to invoke ScreenSizeFromArguments; that still needs a look.